The brand colour from fleet settings reaches the generated documents' CSS and SVG after only a trim, so any text pasted into that setting gets through. Only "#rgb" or "#rrggbb" hex colours should be accepted, with the default used otherwise. Documents and settings saving must agree on that rule.

In this header, BrandColor returns the trimmed settings colour, or kDefaultBrandColor ("#0284c7") when it is empty. Nothing else is checked. SaveSettings in the database class applies the same trim-or-default rule with its own copy. Both sites need one stricter rule, and a copy of the default constant here would drift. So I'm dropping kDefaultBrandColor from documents and having BrandColor delegate to a static TFleetDB::BrandColorOrDefault, which SaveSettings calls as well. That function accepts only "#" followed by 3 or 6 hex digits of either case after trimming. Anything else gets the default. A test should pin down "#ABC", "#0284c7" with surrounding spaces, and "#12345" falling back, along with a non-hex digit and a value missing "#".

Alongside that, the UTF-8 helpers are moving into the platform layer because the ledger now counts characters for its text limits. So the documents header should reuse platform::Utf8Length through a using-declaration instead of declaring its own. Utf8Chars and Utf8Prefix stay here but call platform::Utf8SequenceLength. The header comment on BrandColor should name the new rule.